The reader thread and the drain each decide separately where a server line goes, so the two can disagree. A line the reader cannot decode, such as one carrying a NUL byte or a malformed numeric, is dropped without trace, even when it looks like an ordinary private message. Every line should reach the user somewhere: an undecodable line belongs in the server log as it arrived, and a well-formed message, including one with leading message tags, should open and fill the right private window.

Today the reader calls ParseLine, drops the line on a ConversionError, and calls DispatchRoute only to filter and answer keep-alives. The queue then carries bare IrcMessage values, and RouteLine on the drain side calls DispatchRoute again. IsPing compares the first four characters of rawline with "ping", so a PING that starts with a prefix or tags is not treated as a keep-alive. Its check also comes after the numeric switch. So the reader's decision is thrown away and rebuilt later from a message that may not match what the reader saw.

I want the reader to decide once and the queue to carry that decision. Each batch entry holds the message together with its LineRoute. When Decode fails, the route is Handler::Log, so the line lands in the server log instead of vanishing. IsPing should look at the decoded verb, and the Pong check should run before the numerics. RouteLine gets an overload that takes the route. The old signature stays as a thin wrapper that calls DispatchRoute, for callers that still build messages themselves. Recomputing on the drain side is the thing I am removing, because that is where the two sides drift apart. Everything that reads batch elements has to switch to the message member. That includes the reader tests, the benchmark's batch type, and LogLines in this test, which must now pair each parsed line with DispatchRoute.

This test should pin down two things. First, a PRIVMSG with an embedded NUL fails Decode and ends up in the server log, with the log text ending in ":bob!u@h PRIVMSG ann :hi x", and no private window for bob appears. Second, a message with an @time tag opens exactly one window for eve.